The operator record window shows its grid with no way to narrow it down, so finding one entry means scrolling through every row. Give it a text box above the grid that leaves only the rows containing what is typed. This matches the other list windows getting the same.

Today frmOperatorRecord builds a plain vertical layout: the hfgOperatorRecord grid takes the stretch, and a bottom row holds lblNote and cmdLeave. Nothing filters the rows. The client and blacklist tabs in frmPHNClient are getting a filter box built by MakeGridFilter from GridFilter.h, keyed to their FlexGrid. So I'll use the same helper here instead of writing a separate line edit and proxy. That keeps the behaviour the same across windows. The bill and deposit windows use makeFilterBox on their models instead, but this window has a FlexGrid, not that kind of model, so MakeGridFilter is the one that fits.

I put the box first in the layout, above the grid. I name it "txtFilter" so tests can find it by object name, as the bill test does with its filter. A test should type text that appears in one known row and check that only that row stays. Then it should clear the box and check that all rows come back. I still need to look at how MakeGridFilter treats rows that get reloaded while a filter is active.